The file stream only lets go of its C runtime file when its owner calls Close first. An owner that destroys the stream without closing it leaves the file open, locking it against other openers, and any bytes still buffered may never reach the disk. Destroying a stream should always free its file and flush what was written, whether or not Close came first. The same cleanup is also written out by hand in several store objects, and an open that fails partway must not leak the file. The interface slot layout must stay as it is.

Today COrvoFileStream keeps a raw FILE* in file_. Close calls fclose and nulls the pointer, and the destructor is defaulted with a comment saying it frees only the scratch buffer because the owner is expected to call Close. OpenPath opens with _wfopen, allocates the stream with nothrow new, and closes the file by hand if the allocation fails. DestroySelf, the slot-0 entry every store interface carries, is written out separately: run the destructor, and free the memory when bit 0 of flags is set. CFileItemEnum, CFileContentItem and the test helper WatchedStream each carry their own copy of it.

The leak comes from treating Close as required. Nothing enforces that, so an owner that goes straight to DestroySelf(1) keeps the FILE open, with unflushed writes in the runtime's buffer. The fix is to make the member own the file: file_ becomes a pravik::UniqueFile, so the destructor closes it and the fclose flushes the buffer. Close becomes file_.reset(). Every use of file_ changes from comparing against nullptr and passing the raw pointer to testing !file_ and passing file_.get(). IsClosed changes the same way. I prefer this to an explicit fclose in the destructor. Close and the destructor then cannot disagree, and a Close followed by destruction is harmless because reset leaves the handle empty and the destructor has nothing left to close.

OpenPath gets the same treatment. The opened file goes straight into a UniqueFile, and the stream is built from file.get(). Ownership is released only when the stream exists, so a failed allocation closes the file automatically. A null path or a failed _wfopen still gives a stream that is closed from the start, as the constructor comment promises.

While I am in these classes, I want to stop repeating DestroySelf. A CRTP base, pravik::CDestroySelfT<Derived, Interface>, can supply the one slot-0 entry: destroy as Derived, and delete when flags bit 0 is set. The store interfaces header then takes its slot conventions from base/slots.h instead of defining its own destructor macro. I need to check that header against the current vtable layout so slot 0 stays a single entry. Classes with a private destructor, CFileItemEnum, CFileContentItem and WatchedStream, need a friend declaration for the base. COrvoFileStream's destructor is public, so it needs none. WatchedStream used to destroy its wrapped stream inside DestroySelf, so that call moves into its destructor.

Edge cases: Resync runs in the constructor and on failed writes or flushes, and it must still return early on an empty handle. SeekSet, Read, Write and Flush keep their existing early exits for a closed stream. The scratch buffer is still cleared in Close and otherwise lives until destruction.

The test should pin down the behaviour that motivated the change. For each of w+b, r+b and rb: open the stream, and write two bytes in the update modes. Confirm that the file cannot be opened with no sharing while the stream lives. Call DestroySelf(1) without Close, then confirm the file opens exclusively. At the end the file should hold the nibble-swapped bytes, 0x21 and 0xBA, which proves the buffered writes were flushed by destruction alone. A CreateFileW with zero share mode, held in an owning handle, is enough to test exclusivity.